A write whose acknowledgement never arrives is recorded in the change history as "lost", even when the frame reached the processor and a later read shows it holds the written value. In that case the history says the write failed while it actually took effect, which misleads anyone auditing a device's changes. A lost acknowledgement should be settled by the read-back: "confirmed" if the value read back matches, "lost" otherwise. Commands such as prove and history also need to learn each write's final outcome, so they can tell the user in the same word the history uses.

Today, when `ended` gets `RequestOutcome::Lost`, the write's outcome becomes "lost" and stays that way. It never waits for a read-back. For an acknowledged write, `awaiting_readback` is set. `arrived` then compares the encoded value with the session's wire value and picks "confirmed" or "not taken". Under Lost the frame did go out, so only the reply may have gone missing. The next value that arrives can show whether the processor took the write.

I plan to treat a lost write like an acknowledged one for the read-back, and keep the fact that no acknowledgement came. I'll add a flag on `Write`, `unacknowledged`, and set it together with `awaiting_readback` in the Lost case. The outcome starts as "lost". In `arrived`, a matching value gives "confirmed". A mismatch gives "lost" if the flag is set, otherwise "not taken". Without the flag, a lost write whose value differs would look like a refusal by the processor, and that claims more than we know. I could instead wait for a read-back without a flag and decide by the outcome string, but I think an explicit field is clearer. If no value comes within the bound, the outcome should probably remain "lost" rather than become "acknowledged". That timeout path still needs a look, because it may overwrite the outcome. The header comment must describe the new rules.

Callers also need the decision itself. After `finish` writes the set, I'll emit `writeDecided(id, ticket, outcome, read_back)` for each write that has a ticket, and the history command can store it by ticket. Tests should cover three cases for a Lost write: a matching read-back gives "confirmed", a differing one gives "lost" with `read_back` recorded, and no read-back gives "lost".